Loading an RTF stream into the editor is not checked by the editor tests. After `LoadRTFFromStream`, the editor should show the text laid out with the right paragraphs and lengths, and it should expose its RTF read properties. Without a test, a regression here could go unnoticed.

The editor tests already check that the editor lays itself out when its document changes: adding paragraphs, then clearing through `RDData()`. Loading RTF is a separate path. It probably fills the document in bulk through the reader, not through single additions, so it may not trigger the same relayout, and no test covers it yet. I want a test that feeds a small RTF string through `LoadRTFFromStream` and then inspects `Layout()` directly. I use an in-memory `QBuffer` rather than a file through `QFile` and `QDir`, so the test needs no fixture on disk. That means adding the `QBuffer` include.

The sample is chosen to pin down a few edge cases. The first paragraph has a bold span turned on in its middle and off at its end, and that formatting change must not split the paragraph. The space after `\b` is a control-word delimiter, so "First " plus "bold" gives a `TextLength` of 10. The final `\par` comes just before the closing brace, and the test asserts exactly two paragraphs, so it checks that no empty third paragraph appears. It also checks that `RTFReadProperties()` is non-null, so the reader's settings are reachable from the editor. Separate layout work on shifting baseline pictures has its own test, and this one does not touch it.